When the tool stays on the USB bus but stops echoing, every command still runs into the full exchange time limit. The link keeps reporting itself as connected, so the next command waits just as long, and so does the one after it. The UI hangs and the lamp stays green. The polling loop also spins flat out for the whole limit, which keeps a core busy. After one timeout, a stalled tool should be treated as lost: later commands should fail at once, and the connection monitor should reopen it. Waiting should not burn the processor, and a quick answer should cost no delay.

Today TUsbHidInterface::Exchange writes the request and then loops on ReadFeature until buffer[0] matches the command code. It gives up on a busy reply that is not the retryable kind. For busy, empty or stale replies it checks the clock against ExchangeTimeoutMs and returns false once the limit passes. Nothing else changes state, so Connected stays true, and the existing test even asserts EXPECT_TRUE(link.Connected) after the bound. The loop never sleeps. On a real clock it polls the HID stack as fast as it can for the whole limit, and on a fake clock it only ends if the clock auto-advances on reads.

The cause of the user-visible hang is that a timeout leaves the device open. A tool that hangs on the bus makes every later command pay the full limit again, and a monitor tick that issues several commands pays it several times. I want the timeout branch to call Close() and set a new TimedOut mark. With the device closed, DeviceHandle goes null and Connected goes false, so later Exchange calls probably fail early without writing or reading. The connection monitor then sees a lost link, shows red, and reopens on its next tick. I could instead keep the handle and just count failures, or shorten the limit after the first miss. But letting go reuses the existing lost-tool path in the monitor, and it needs no extra policy.

TimedOut needs clear rules for when it is cleared. A successful echo clears it. A fresh Open that finds the tool again should keep it, because we don't know yet whether the tool recovered; only an exchange that gets its echo proves that. If Open finds no tool at all, it clears the mark, because whatever stalled has left the bus. So Open's no-interface return path resets it.

For the spinning, the first ImmediatePolls reads follow each other with no wait, since a healthy tool answers within the first read or two. After that, each further poll sleeps PollWaitMs on the injected clock. This keeps a quick answer free of delay and caps the read count near ImmediatePolls plus ExchangeTimeoutMs / PollWaitMs. It also means the loop ends on a FakeClock that only moves when slept on, which the old loop could not. The poll counter starts at 1 and the sleep comes after the timeout check, so a read that succeeds never sleeps first.

The header needs the two new constants next to ExchangeTimeoutMs, and its comment should say that a timed-out tool counts as stalled and is closed. Other tests that assumed Connected stays true have to flip, including the simulated-link failure-mode case. They also need a Close and Open afterwards so later sections start from a connected link.

The tests should run the timeout over several cases: stale replies with time advancing on reads, stale replies with time moving only on sleep, empty reports, and endless retryable busy. Each case checks that the elapsed time reaches the limit and that the read count stays within the bound. It also checks that Connected is false, TimedOut is true, the handle is null, and exactly handle 100 was closed. A follow-up command must do no reads, no writes and take almost no time. Reopening keeps TimedOut, and a failed search clears it. A second test feeds 0, 1 and ImmediatePolls−1 busy replies before the echo, and checks that the clock does not move and TimedOut stays false.